Fuzz harnesses build 16-bit and 64-bit values by calling the byte and 32-bit readers twice within a single expression. C++ leaves the order of those calls unspecified, so a fuzz build and a replay build can consume the input differently. Crashes found that way might not reproduce. Multi-byte reads should assemble the same value from the same bytes on every compiler.

Today FuzzInput offers byte() and u32(), and u32() is fine because its loop reads the bytes in a fixed order. The callers are the problem. The image mutator writes in.byte() | in.byte() << 8, and the query builder writes in.u32() | uint64_t(in.u32()) << 32 in two places. Both operands of | are unsequenced calls that each advance pos, so the compiler may evaluate either one first. Each compiler would read the same bytes, but it could put them in swapped halves of the value.

I'll add u16() and u64() to FuzzInput. Each one stores the first read in a local, which sequences it before the second read, and the result is little-endian to match u32(). I'll also explain in a comment why the reads are split, so nobody folds them back into one expression. Then I'll swap the three call sites over to the new readers. Other harnesses probably use the same pattern and still need a grep. Past the end of the input, byte() returns 0, so short input still gives stable values. A test should feed known bytes and pin the exact u16 and u64 results and the final position.